The status bar, sky display and vitals panel are now real panels, but the tag handling still treats several of them as missing. The server's "skystate" and "icons" tags only get logged at the verbose level and never reach the status bar. At login the vitals show settings still go into a global placeholder, not the vitals panel. A "tvpong" event that answers no ping, or answers one twice, yields a meaningless ping time. The server's tags should drive the panels that now exist, and ping times should be sane, so players see correct sky, icons, vitals and latency.

Right now the tag table sends "skystate" and "icons" to panel_pending. That handler only prints "Tag '%s' for a panel not built yet" when vorn_debug_level is above 2 and does nothing else. The comment at the top of the file still says unbuilt panels reach that handler. handle_login_tag writes show_health_bars, show_exp_bar and show_enemy_bar into the vitals() singleton from vitals_pending.h, which nothing draws. The "tvpong" branch of handle_event_tag subtracts ping_sent_time from the current time, divides by 1000 and stores the result in last_ping_ms with no further checks.

The status bar and vitals display are real widgets on the window now, reached as status_bar and status_display. The placeholder layer can go away. I'll give "skystate" and "icons" small actions that forward the data to the status bar: update_sky_display for the sky state and set_icons for the icons. They follow the same one-line form as login_tag and config_tag. Once panel_pending has no users I'll delete it, along with the sentence in the header comment about it and the vitals_pending.h include. At login the three DConfig flags go to status_display->set_show_flags as booleans, compared with != 0, instead of into the global. The parse_hp, parse_xpp and parse_enemyhp handlers and the tests have to drop the same global and read and write the display's own values, so this is one move across several files, not a change to this file alone.

The ping arithmetic is the subtle part. A pong is only meaningful against the single ping still outstanding. If the server sends a pong twice, or sends one before we ever pinged, ping_sent_time is stale or unset and the subtraction produces a huge number. Casting that to int can also wrap. I'll treat ping_sent_time <= 0 as "no ping outstanding": warn with the event name and return without touching last_ping_ms or the bar. After a good pong I'll set ping_sent_time back to 0 so a duplicate gets rejected the same way. That assumes the code that sends a ping sets a positive time, which I should confirm where the ping goes out. I'll compute the elapsed time as int64_t and clamp it with std::clamp into 0 to STATUS_BAR_PING_MAX_MS before narrowing. That keeps the result in range even if the clock steps backwards or a reply is very late. This needs <algorithm> and <cstdint>.

The status bar presumably keeps a history of ping samples now rather than only the latest number. So every accepted pong also calls add_ping_sample with the clamped value before refresh_status_bar. Rejected pongs must not add a sample. Otherwise a stray reply would put a bogus point in the history.

I considered simply dropping the unsigned-looking subtraction into a bounds check and leaving ping_sent_time untouched. But then a duplicate pong would measure from the old send time and report an ever-growing latency. Resetting the send time is what makes "answers none" detectable. Warning instead of logging at debug level matches how an unexpected event should be surfaced.

Tests should pin down several things. A pong with no ping outstanding logs the warning and leaves last_ping_ms alone. A pong after a ping sets a value within the clamp bounds and clears ping_sent_time. A second pong is then rejected. The "hp" tag now fills status_display->values: health and health_max after two numbers, mana still -1, and move_max after six. The redraw rule belongs to the reader's own tests. "skystate" and "icons" should no longer produce the "not built yet" log line. The fixture should stop calling reset_vitals_values, since each window now owns its values.